The program has no command-line help or version output, and it cannot answer either without a display: it opens the window system first, so packaging checks and scripts on a headless machine fail. An unknown option is silently ignored. The window has no icon and is not tied to its desktop entry, so desktop environments show a generic icon. If shipped data files are missing at start-up, the user gets no warning. I want --help and --version to work anywhere, bad options rejected, the icon shown, and missing files reported.

Right now main constructs QApplication straight away and only then sets the application name. There is no QCommandLineParser, no version, no desktop file name and no window icon. QtDialogs is created well after shippedDataFolder() is read, so nothing can tell the user about missing shipped files before the program starts relying on them. Because QApplication needs a display, even a trivial query aborts on a headless build host.

I'll set the application name and version, from KESTRELO_VERSION, as static QCoreApplication properties before any application object exists. Then I'll run a short-lived QCoreApplication probe with a parser that uses parse(), not process(). That matters because -platform, -display and similar options are still in argv at that point, and process() would reject them. showVersion() and showHelp() print and exit, and that covers help-all too. After the probe is gone I'll build QApplication, which removes its own options, and a second parser with the same description calls process(). At that point an unknown option ends the program with its name on standard error. Sharing one description function keeps the two parsers identical. I could have checked argv by hand for "--help", but that would miss Qt's option forms and produce help text that differs from what process() reports.

The desktop file name comes from KESTRELO_APP_ID. That macro and KESTRELO_VERSION must be defined by the build, and the icon has to be in the resource file under :/icons/kestrelo-net.png. Both still need checking. I'll move QtDialogs ahead of the data folder so reportMissingShippedFiles can show its dialog. Tests should cover several things: --version and --help exiting cleanly with no display and printing the name and version; an unknown option failing; "-platform offscreen" still being accepted; and a missing shipped file producing a report.